The export writers and row builders take sort orders as bare integers, such as orderKey 0–5 for the standard table, with the meaning kept only in a comment. Callers can pass a meaningless number or mix up standard, weapon and player-detail orders. Sort choices should be typed, so the compiler catches such mistakes.

Today WriteStandardHtml takes an int orderKey and hands it straight to BuildStandardOrder. The meaning lives only in a header comment: 0 name, 1 kills, 2 deaths, 3 ratio, 4 teamkills, 5 appearance, and anything else leaves the key empty. The text writers and the row helpers take weaponOrderKey and detailOrderKey the same way, so all three orderings share one int type and nothing stops one from being passed where another belongs. I'm moving to the StandardOrder, WeaponOrder and PlayerDetailOrder enums from stats/orders.h and changing every signature together, the HTML writer included, since it just forwards the value.

BuildStandardOrder still casts the enum to int so the 0–4 range keeps copying display cells 1–5, and it compares against StandardOrder::Appearance for the appearance key. An out-of-range value still leaves every key empty and keeps appearance order. That is now stated in the header comment.

Callers that build these orders from saved settings or UI indexes probably need an explicit cast and still need a look. The existing parameterised tests cast their int cases, and they should keep checking that keys 0–4 copy the chosen display cell and that Appearance gives appearance order.